Several drawing routines (the stage card's starburst, the shot and boss sprites, the spark and fireball effects, and the generic polygon) each repeat the same move-to/line-to/close loop. We want that boilerplate gone so each shape only describes its points, with identical rendered output.

In stageCard I build the starburst by looping `points * 2` times, computing an angle and a wobbled radius for each k, then calling `cairo_move_to` for k == 0 and `cairo_line_to` otherwise, and finally `cairo_close_path`. The same branch-and-close skeleton appears in polygon, largeShot, lastBoss, spark and fireball. Only the vertex count and the point formula differ. I want one helper, closedPath, that takes the vertex count and a callable mapping k to a Pt, and does the move/line/close itself.

I prefer a callable over building a std::vector<Pt> and reusing polygon, because it avoids allocating and keeps each shape's formula inline. polygon itself becomes a thin wrapper that indexes into its vector. Here the lambda captures cx and cy by reference. `cairo_new_path` stays at the call site, and the fill/stroke after it is unchanged. Where closedPath lives and how it handles zero points still needs a look. A rendering comparison should confirm the starburst pixels are unchanged.